The FTDI port's data-arrived callback decides when to report modem-status and line-status changes using bare hex masks, 0xF0 and 0x9E. A reader cannot tell which status bits those cover without decoding them by hand, and they could silently drift from the bit definitions in the header. The masks should be expressed in terms of the named status bits, with behaviour exactly unchanged.

Right now m_DataArrivedCallback queues FTDI_EVENT_MODEM_STATUS only when the modem byte's high nibble (masked with 0xF0) differs from m_ucLastModemStatus, or when the last value is still the 0xFF marker. The comment already says that only the signals count and that the marker and trailing-edge bits belong to the port. The line status is re-reported when it changes, or when any bit under 0x9E is set on the first packet of a transfer and that packet is longer than 2 bytes. Both numbers encode bit sets that the header already names individually. I'll add two masks next to those bit definitions. The signals mask is CTS|DSR|RI|DCD, so the unset FTDI_MS_RI_TRAILING_EDGE stays excluded. The errors mask is OVERRUN|PARITY|FRAMING|BREAK|FIFO_ERROR, which leaves out DATA_READY, THRE and TEMT. I could OR the bits inline at each use instead, but that makes the conditions long, and a named mask keeps the meaning next to the bit values.

This must not change behaviour. I still need to check that FTDI_MS_CTS, FTDI_LS_FRAMING and FTDI_LS_BREAK really have the values that make these ORs equal 0xF0 and 0x9E. A compile-time assertion comparing each mask with the old literal would pin that down. No other code should need to change.